When titles come from a CUE sheet, each track's PERFORMER is dropped today. Only the titles reach the names, so a fields-from-names pattern that asks for an artist finds none. Loading a CUE sheet should put each track's performer into its title line wherever that pattern takes an artist. This should hold in both the command line and the window. Other title sources should stay as they are.

Today both the command line's BuildPlanRequest and the window's LoadTitlesFile use source.Text directly, so the performers a CUE sheet source carries are ignored. I plan a core function that takes the fields-from-names pattern and the TitleSource. Any non-CUE source, or a pattern that names no field, gets its text back unchanged. Otherwise each line with a performer is filled into the pattern with FormatTagTitle. The filled line is kept only when FieldsFromName splits it back into the same artist and title. That round trip is the guard: a title or performer containing the pattern's separator could otherwise split wrongly later. The other option, blindly prefixing the artist, ignores the user's pattern. Lines with an empty performer or no performer entry stay as they are, and a trailing newline is kept. The window applies this only when the tags box is checked.

The test should pin down several cases. With "%artist% - %title%", "A - B" must not be merged, because it would not split back. With "%title% (%artist%)", "A - B" is merged. A pattern without %artist%, or an empty pattern, leaves the text unchanged, and a Playlist source passes through untouched. Separately, WarningsOf dereferences facts for KeptFrame, so I also guard that when facts is missing.